The BMP reader, and several other sources and tests near it, do not follow one consistent layout. Many lines run well past the project's line-length limit. Short free functions, if/else pairs and switch cases are squeezed onto single lines in some places and spread out in others, and the test file includes the header under test in the middle of its include list. I want these files to match the project's automatic formatting style exactly, so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

The reader's code works, but its layout is hand-made. The error helper `Fail` sits on one very long line. The header-size check that compares `headerSize` against 40, 52, 56, 108 and 124 runs past the line limit, and so do the bit-fields message, the `pixelBytes` computation, the body of `FieldColor` and the per-pixel loops in `ReadRow`. In the 16- and 32-bit branch, the default-mask choice is written as an if/else with each statement on the same line as its keyword. None of this is wrong for the compiler. It just means any run of the formatter over the file produces a large unrelated diff, and that noise would fall on whoever touches the file next.

The cleanest fix is to let the formatter decide rather than reflow by hand. Hand edits would drift from the tool's choices again, and the aim is that running the formatter leaves these files untouched. So I apply it and check that the output only moves whitespace and line breaks. Expressions keep their tokens and order. The 32-bit pixel assembly still ORs the four bytes with shifts of 8, 16 and 24. The `put` lambda in the RLE path keeps its `x < width && y < height` guard and only moves the store onto its own line. The if/else choosing `SetMasks(0x7C00, 0x03E0, 0x001F)` or `SetMasks(0xFF0000, 0x00FF00, 0x0000FF)` keeps both branches; they just sit on separate lines.

I also want to understand the style's choices before trusting them. Free functions like `Fail` are expanded to a braced body over several lines. Short in-class accessors such as `PaletteColor` stay on one line, so the style probably allows short inline member functions but not short free functions. A single `if` with no `else` may stay on one line when it fits, as in the width/height check, but an if/else is always broken up. Case labels in a switch lose their same-line `return`, which is what happens to `HeaderName` in the test. Continuation lines get a deeper indent, and a wrapped return expression aligns under its first operand.

The same pass reaches neighbouring files, and that is fine since the goal is a consistent tree. In the DIB blitter, calls to `Blit<Op>` with lambda arguments are rewrapped with the arguments on their own lines. In the GIF decoder, `Fail` and `MaskByte` are expanded the same way. The formatter also tightens the spacing around the trailing return type after `__attribute__((always_inline))` on the `readCode` lambda. That looks odd, but it is only spacing, and I accept it rather than fight the tool with local exceptions.

The test file moves the include of the reader's own header to the top, ahead of gtest and the standard headers. That matches a main-header-first include order and helps show that the header compiles on its own. I need to confirm the header does not quietly rely on something included before it. If it did, this would surface as a build error, not a behaviour change. The long colour table and the loops over `BmpHeader` values in the tests are rewrapped too, with their contents untouched.

For verification, no new test is needed because nothing observable changes. The existing reader tests cover palettised depths for every header and row order, plus true-colour depths. They should pass exactly as before and are the real guard against an accidental edit slipping in. Beyond that, the check that matters is that the formatter, run again over these files, reports nothing left to change, and that the code still compiles everywhere it did before.